The DropBox, Drive and Zoho WorkDrive clients each repeat the same cancel sequence. Each drops pending failures, cancels the current call, then cancels and releases the upload. These copies can drift apart. The shared cancel behaviour should live in one place in the base client manager, so every client stops its requests the same way.

Today DropBoxClientManager::stopCurrent, DriveClientManager::cancelTask and ZohoWDClient::cancelTask each repeat the same steps. They call dropPendingFailures and cancel m_currentTask if it is set. If there is an m_upload, they cancel it and call deleteLater on it. Only the surrounding work differs. Zoho bumps m_cancels, and Drive aborts m_linkCheck afterwards. I want one protected helper on ClientManager that takes the call and the upload as raw pointers and does exactly those steps. I also want forward declarations of AuthorizedCall and FileUpload in the header, so the header does not pull in their headers. Each client keeps its own extras around the call.

Order matters. In Zoho, dropPendingFailures used to run before ++m_cancels, and now it runs after. That still happens before anything goes back to the event loop, so it should be harmless. The helper doesn't null the client's m_upload. That matches the old code, but it still needs a look whether callers reset it elsewhere. A test should pin down two things. After cancelTask, no queued failSoon reaches onFailure, and a null call or upload is tolerated.